Several embedded-song tests each repeat the same three steps to load the song the way the player does: clear the in-memory file bytes, switch to the memory file source, then call the song loader with no path. The repetition is noisy, and it lets the tests drift apart if the loading recipe ever changes. I want these tests to share one way of loading the embedded song through the player's real loader. They should still assert that loading succeeded and report the load error when it fails, and their behaviour should not change.

Right now FullRenderKeepsHeadroomAndNeverFallsSilent, NoNoteRingsOnIntoAnOrderThatLeavesItsChannelEmpty and NoMinorNinthOverTheBassAndNoSemitoneInAChord all open with the same sequence. Each calls SetMemoryFileBytes(nullptr, 0), then UseMemoryFileSource(), then LoadSong(nullptr), and then asserts the result is non-null with songLoadError as the message. The recipe is identical in all three. If the way the player reaches its embedded song ever changes, for example the memory source needing different setup, every copy has to be edited by hand, and a missed one would quietly test something else.

I'll add a small free function next to ReadLayout that runs those three steps and returns the Song pointer, with a comment saying it loads the embedded song through the player's own loader. I'll keep the ASSERT_NE in each test instead of moving it into the helper. ASSERT_* only returns from the function it sits in, so inside a Song*-returning helper it would not stop the test as intended, and it would also fail to compile because a fatal assertion needs a void return. Leaving the check at the call site keeps the failure message and the early exit exactly as they are. SKIP_WITHOUT_SONG() also stays first in each test, so the helper only runs when the song is embedded.

Other tests in the file probably still load the song some other way; I should check whether any of them use the same three calls and could use the helper too. No new test is needed, because this is a pure refactor. The existing three tests pin it down. They should load the song, render or scan it, and pass exactly as before, and builds without the composer should still skip.